The desktop window and the headless runner each build the notification verdict for a checked row by hand, and they have already drifted, for example in how the failure reason is filled. Both should produce identical verdicts from the same check result, so notifications don't differ by front end.

Today `WindowNotifier::Observe` fills a `Verdict` field by field. It converts the address cell to UTF-8, derives `ok` from `kStateNormal`, and sets `reason` from `ReasonLabel` only when the row failed. It then converts `VerdictWords` output and stamps the time. `HeadlessRun::Tell` repeats this with its cached `utf8Addresses_`, but it copies a local `reason` unconditionally, which probably differs for healthy rows. Two hand-written copies of the same assembly are the root cause. Exposing only the words helper leaves every other field to each caller.

So I'll replace `VerdictWords` in the history link code with one builder. It takes the row, an already-converted UTF-8 address (each caller gets it differently) and the result, record and time. It returns a complete `Verdict`. The window still sets `rows` itself, since only it knows that. I need to check whether anything else calls `VerdictWords` before removing it. A test should pin down three cases. A healthy row gets an empty reason and words equal to the status text. A `kStatus` or `kPhrase` failure with non-empty status gets the reason text, then "：", then the status. Other failures, or an empty status, get the reason text alone.